The platform trace records console writes, timing, sound and window-title calls. It records nothing of how the player opens its window, so a test cannot check the start-up sequence. That sequence is the window class registration, the popup's creation with its styles, position and size, and the window being shown, brought to the front and given focus. These calls should be traced with their arguments, class and window names, and the created window handle. A test can then pin the order and values, and confirm that the later calls act on the window that was actually created.

The trace file wraps real functions with PLATFORM_TRACE_PAIR. Each wrapper records the call under a plain name through Record, sometimes attaches text with SetText or a result with SetResult, and then forwards to the Real_ function. Pointer arguments pass through Given, which records 1 when the pointer is present and 0 when it is NULL. That is enough to say whether an icon or menu was passed. It cannot show that ShowWindow, SetForegroundWindow and SetFocus receive the same HWND that CreateWindowExA returned, and it cannot show that RegisterClassA was given the player's own WndProc.

So I want a second way to record a pointer: its address as a long long. I'll add a small Address helper next to Given that casts through intptr_t, and include cstdint for that type. Handles the test compares go in by address, and all other pointers stay 0/1. The test can then compute the same value from its own hwnd_ and from &WndProc. The PlatformCall comment needs updating to say handles are addresses, and to say what text means for the two new calls.

RegisterClassA takes a struct pointer. I'll record the fields in order: style, the procedure address, cbClsExtra, cbWndExtra, then Given for the instance, icon, cursor, brush and menu name. The class name goes in as text. If the pointer is NULL there is nothing to read, so I skip recording and only forward the call; the player never passes NULL here. CreateWindowExA has two string arguments but the record has only one text slot. I'll join the class name and window name with a newline, and treat a NULL name as an empty string. The integers are exStyle, style, x, y, width and height, then Given for parent, menu and param. I'm leaving out the instance, because its presence is not worth asserting. The result is the address of the returned HWND, which lets the test tie the later calls to this window. ShowWindow records the window address and the command; SetForegroundWindow and SetFocus record only the address.

The mangled symbol names follow the existing pattern. The pairs depend on how the player's code is built against the Win32 shim, so the link-time wrapping list elsewhere probably needs these five symbols added; I still need to check that. ShowCursor and ChangeDisplaySettingsA are already expected to be traced, because the test filters for them, but I should confirm they are.

The test starts tracing around OpenPlayerWindow and StartHostServices and keeps only the window-related calls from that run. It asserts those seven names in order. It checks the class record, the popup's exStyle and style, the (0, 0) 640x480 geometry, the "class\nwindow" text, and that CreateWindowExA's result equals hwnd_. Finally it checks that ShowWindow with SW_SHOW, SetForegroundWindow and SetFocus all carry that same handle.